Reading a list file should leave the list's quantity sum and modified-item count right without walking every item a second time once the read is done. For big files that extra pass over tens of thousands of freshly made items is wasted work. The counts must still match an item-by-item walk, including values that are not whole numbers counting as 0. Edits after the read must keep moving them. A read that fails must leave the old list's counts as they were.

Today a list's counts sit in a plain ItemCounts member. After the reader's threads make the items, they go into the list through AddItems. That probably ends in CountFlags, which walks the new items again, in slices on several threads, to count them in. The items are already in cache while each reader thread builds them, so I want each thread to count its own items at that moment. Each thread keeps its own shares and adds them up once at the end, the same way CountFlags already merges per-slice ItemCounts through CountInLater.

The catch is where those items point while they are made. They cannot point at the list's counts: a read that throws partway drops its items, and they would take their shares out of the live list. So the counts belong to a separate intake object and live on the heap, so their address holds when the intake moves. The list's counts_ becomes a unique_ptr so that the list can adopt the intake's counts whole, and the items need no re-pointing. Replacing the items has an order: clear the old items first, while the old counts still exist, because destroyed items leave the counts they were counted in. Only then move in the new counts and items. The intake must also outlive the items it counted on the failure path. Every use of counts_ in the list, including CountFlags and IsModified, switches to the pointer. ReadItemChunk and the item maker carry the intake and a per-thread share.

The test needs a file above 4 MiB so the read really splits across threads. It should have a mix of numeric and non-numeric quantities and be read both from text and from a file. After the read I check the sum against the walked value and a modified count of 0. Then I check that a field change and a flag change still move the counts. A decode failure must leave the previous counts, a fresh load must reset them, and Clear must zero them. Adding the counts to the Snapshot helper lets the existing tests check them too.